The setup wizard has a fold-out toggle in its lower-right corner. Nothing in the end-to-end suite checks that clicking it grows the window to show the extra area and that a second click folds it back. The layout could regress without anyone noticing. I want a test that runs the real setup program and shows the wizard's size following the toggle in both directions.

The end-to-end suite already starts the setup program through SetupProcess, finds the wizard by its class ydSetupWndClass, and drives it with Click, WindowSize and FindWindowOf. It covers installing from the install button and closing the welcome page, but nothing exercises the fold-out toggle. I think the toggle is control 105, a 13×13 box at 480,260 in client coordinates, so clicking at 486,266 hits its middle. After the first click I expect the window to be 500 by 350. After the second click the height should go back to 280. I check only the height on the way back, because the height is what the toggle changes.

The test waits about 500 ms after each step so the wizard can finish resizing, following the existing tests. It needs its own log file so it doesn't collide with other runs. Teardown has to close cleanly or the process hangs. So I post WM_CLOSE, wait for the YdMessageDlg confirmation, click "是" at 120,113, and expect kExitOk within 15 seconds. The close prompt is the same one the closing-welcome-page test brings up, but that test answers no and keeps the wizard, while this one answers "是" and expects the program to exit.